Splitting very large IFC models runs out of memory because the entity table costs 18 bytes for every entity, and touching so much fresh memory also slows down loading. I want the per-entity cost cut roughly in half so larger models can be split on the same machine. Every query must return exactly what it returns today: an entity's offset, length, type and reference run, and the table's size. That includes entities whose text is unusually long and entities separated by large stretches of other text.

Right now EntityTable keeps one column per record field. There is a 64-bit offset, a 32-bit length, a 32-bit start into ref_starts_ and a 16-bit type, which adds up to 18 bytes an entity. size() reads the count from offsets_. Nearly all of that width is wasted. In an IFC file the entities sit one after another, usually with only a newline or a little whitespace between them, and most entity texts are short. The full offset is really a running sum of small numbers.

So I will store the gap between the end of the previous entity and this entity's "#" in one byte, and the length in two bytes. Values that don't fit are replaced by an escape marker (0xFF or 0xFFFF), and the real value goes into a side list of (index, value) pairs. add_entity appends to those lists in index order, so they stay sorted and escaped() can binary-search them with lower_bound. The comparison has to be >=, so a gap of exactly 255 or a length of exactly 65535 is escaped too and never mistaken for the marker. For the first entity end_ starts at 0, so its gap is measured from the start of the file. Every 64th entity also keeps its full offset as a checkpoint. offset() starts from the nearest checkpoint and adds length(i) plus gap(i+1) for up to 63 steps. I prefer a checkpoint every 64 entities over a 32-bit offset relative to a checkpoint, because the gap costs one byte instead of four. That brings a record to 9 bytes plus one eighth of a byte for the checkpoint. The price is that a random offset() lookup is no longer constant time. Code that walks entities in file order should add up gap() and length() itself instead of calling offset() each time, and those call sites probably need a look. size() now reads types_.

This only works if entities are added in file order and never overlap. Otherwise offset minus end_ underflows. I believe the scanner adds them that way, but I should confirm it. The id table and buffer growth are also being reworked alongside this change. A synthetic generator makes it possible to produce large models for exercising all of it.

Tests should check that offset(), length() and record() round-trip for entities at indices 0, 63, 64 and 65. They should also cover gaps of 254, 255 and very large values, lengths of 65534, 65535 and over 65535, and a first entity that does not start at byte zero. Finally, size() should still match the number of entities added.